The texture tests are laid out badly. In the wrap-code test, the comment on the s, t and r members is too long for one line, so the declaration breaks in the middle of its member list. The rows of the case table below it are indented far to the right of the line that opens the table. The uncompressed-format test puts each case on its own line, unlike the other case tables nearby. I want these tables laid out to match the rest of the file. The expected values and what the tests check must not change.

The test WrapCodesSetTheirAxesAndFallBackToClampWithoutTheExtensions describes its cases with an anonymous struct. The struct holds a code and three GLint fields, s, t and r. A comment after them explains what 1 to 4 stand for and notes that GL_REPEAT is OpenGL's default for an axis left alone. That comment is long enough that the formatter moves r onto its own line, so the declaration reads oddly. The continuation rows of the cases array are also indented well past the opening brace on the "} cases[] = {" line, so the eighteen rows do not line up as one block.

The uncompressed-format test, EveryUncompressedFormatSamplesAsItsNameSaysAndOddRowsArriveU…, lists nine ImageFormat cases, from Red through Rgba. Each has a value and the Rgba that a quad drawn over white shows. They sit one per line with a trailing comma after the last entry. A trailing comma in a braced list is probably what makes the formatter keep one element per line, so this table ends up looking different from the packed tables around it.

I can fix the first table without dropping any of the comment's meaning. Writing "GL_REPEAT: OpenGL's default for an axis left alone" instead of "GL_REPEAT is OpenGL's default for an axis left alone" keeps the legend and the note. It should also let s, t and r share one line. I would rather shorten the comment than move it above the struct, because the legend belongs next to the fields it explains. Then I re-indent the continuation rows so they sit under the first row, just after "cases[] = {".

For the format table I drop the trailing comma and let the entries pack the way the formatter chooses. Short cases such as Red, Green, Blue and Alpha can share a line two at a time, and the longer ones keep their own line. I could instead fight the formatter with comments that switch it off, but that would leave this file inconsistent with its neighbours. The related tests in other files are being reshaped around the same kind of anonymous-struct row table, so letting the tool decide fits better.

The main risk is changing data by accident while moving it around. The wrap table must keep all eighteen rows in order, codes 0 through 17, with the same s, t and r values. Row 9 must still be {9, 1, 1, 1} and row 17 must still be {17, 4, 4, 4}. The format table must keep all nine formats, with the same value and expected Rgba for each. LuminanceAlpha must stay 0x8040 showing {0x80, 0x80, 0x80, 0x40}, and Rgba must stay 0x10203040. The code after the tables does not change: the loop over extensions that picks GL_CLAMP_TO_BORDER or GL_CLAMP, and the per-case Texture2D allocate.

No new test is needed, since nothing about behaviour changes. The check is that the file still builds and both tests still go through every case with the same expectations. Running the formatter over the file again should leave it unchanged, which shows the new layout is the one the tool settles on.